After an object is removed, any object added later in the freed slot inherits that slot's 'Estimated track' setting and fitted star width. A freshly added object should start clean, without tracking along the removed object's predicted track or being sized by its width. An object that moves into B's place should keep its own settings.

In RemoveObject, when B is removed and C exists, C moves into slot 1. LinkedPoints, Tracking.PredictTracks and the driver geometry and track come across with it, but Stars.ObjectFitWidth does not. So the moved object loses its width, and slot 1 keeps B's. The freed slot is then reset only partly: ObjectPlaced, PassedPoints and Driver.Geometry are cleared. PredictTracks[freed].Enabled and ObjectFitWidth[freed] stay as they were. A new object added there picks them up. Selecting it ticks the 'Estimated track' box from the stale flag, and the preset sizes it from the old width.

I copy ObjectFitWidth[2] to [1] next to the PredictTracks copy. In the freed-slot reset I zero Enabled and the width. I clear only Enabled rather than the whole PredictTracks entry, since the other settings are not what drives the tick. A test should cover three cases. Removing the last of three, and the only other of two, leaves the freed slot cleared. Removing B of three moves C's tick and width into slot 1. In every case, re-adding an object leaves the box unchecked and no frame line shows an EstimatedTrack for that slot.